The object pane's properties button only half follows the document. Its shown and enabled state comes from the document, but a click checks only the pane's own update handlers before running the command. So the button can run properties at a moment when the document has disabled it. The button should behave like the other toolbar buttons: shown when the document has the command, enabled by the document's update handler, and run only when that handler allows it. Separately, the pane does not follow the application look. Its title bar, frame and the tree's check boxes keep default colours. On dark looks this clashes with the rest of the frame, and the check box outlines are hard to see.

Today the pane registers `ID_EDIT_PROPERTY` as one of its own commands, through `OnProperties`, which forwards to the document if the document handles it. `CommandExists` requires a pane handler and, for properties, a document handler too. `OnIdleUpdate` first asks the pane for the update. Only when the pane's `OnCmdMsg` returns false for properties does it ask the document. The click lambda in `AddButton` is different: it asks only the pane for `CN_UPDATE_COMMAND_UI`. The pane has no update handler for properties, so `ui.m_enabled` stays at whatever the default is, probably enabled. The command then runs regardless of what the document's update handler says. The idle path and the click path disagree, and that is the bug.

Rather than copy the fallback into the lambda, I want one place that decides who answers for a button's id. `TargetOf(id)` returns the pane if it has a handler. For `ID_EDIT_PROPERTY` it returns the document, but only when the document has a handler. Otherwise it returns null. Both `OnIdleUpdate` and the click lambda then send the update to that target. The click sends the command only if the target enabled it. Visibility is simply whether a target exists. With this in place, the forwarding handler `OnProperties` and its `OnCommandId` registration are no longer needed, so I drop both. Keeping them would make the pane claim the command and shadow the document in `TargetOf`. `CommandExists` goes too. `TargetOf` is const but returns a mutable pointer to the pane, so it needs a `const_cast`. That is acceptable because callers dispatch commands through it.

Edge cases: there may be no document, or the document may lack the handler. In both cases the button is hidden and a click does nothing, because the lambda returns early on a null target. That matters because a queued trigger can arrive after the document changes. The other buttons behave as before, since the pane still handles them.

For the look, `ApplyLook(const HxLook&)` sets a style sheet on the dock. The title gets `panelArea` as background, `caption` as text, and a `panelBorder` bottom line. The frame gets a `panelBorder` outline. The selectors use the object names `ObjectPane` and `ObjectPaneFrame`, so I still need to check that the dock and its inner frame carry exactly those names. The check boxes are drawn by the style from the window colour. On dark looks I copy the tree's palette and set `Window` to the look's text colour darkened by 150, so the outline shows against the dark tree. On light looks I set a default `QPalette` so a previous dark setting does not linger. `CMainFrame::OnApplicationLook` has to call the new method next to the ribbon and status bar calls, guarded on `m_wndObjectView`. It should probably also be applied once at startup if other panes get their look that way; that needs a look.

The header needs updating too. It should declare `TargetOf` and `ApplyLook` in place of `CommandExists` and `OnProperties`, forward-declare `HxLook`, and have its comment say that the pane passes properties on to the document. Anything else calling `OnProperties` would break; I expect nothing does, but I'll search.

A test should pin down the click path. With a document whose update handler disables properties, triggering the action must not run the command. With it enabled, the command must run once. The button must be hidden when the document lacks the handler. A second check could apply a dark and then a light look and confirm the tree's `Window` colour changes and then returns to the default.